Two problems with the parameterized tests. When one of them fails, gtest identifies the parameter by dumping the struct's raw bytes, so nobody can tell which case broke; failure messages should give the case's name. Separately, the hidraw access test drops root completely in its child. That means it cannot tell apart a permission check against the effective IDs from one against the real IDs. The test should catch code that checks the wrong IDs.

Right now gtest has no printer for NodeCase, or for NameCase, HidIdCase, DevCase and IdentityCase in the other test file. When a parameterized test fails it falls back to a hex dump of the object, which is useless. Each of these structs already carries a name, and CaseName presumably builds the test names from it. So I'll add a PrintTo overload next to each struct that writes c.name to the stream, and include <ostream>. I'm doing it per struct rather than with an operator<<, because the only point is gtest's output; PrintTo keeps it narrow and doesn't suggest general stream support.

The access test's child currently calls setgid and setuid as root, which changes the real and effective IDs together. With the real and effective IDs equal, a check done with access(), which uses the real IDs, passes exactly when a check on the effective IDs would. The test can't separate the two. I'll switch the child to setegid and seteuid and keep setgroups. That leaves the real IDs at root while the effective IDs become kUser and kUserGroup, the way a set-user-ID program runs. Now a real-ID check would let the child read nodes the caller can't open, and the expected listing would be wrong. The order matters: the group ID has to change before the user ID, because once seteuid drops root, setegid would be refused. I'll update the comment to explain why only the effective IDs change.